Auto setup puts the woofers (70-320 Hz) only roughly in time. Their direct sound is held to the uncertainty their measurement writes, about 0.15 ms. The mids, by contrast, land within one sample of each other. The woofers should be timed as tightly as the mids, against both the truth and the verified take. A woofer that is a fraction of a millisecond off smears the crossover with the mids.

Today the auto-setup test holds the two mids' arrivals within kSampleMs of each other, for truth and for verified. The woofers, at indices 2 and 3, are checked only against truth and only within uncertainty[woofer]. The cause is the low-pass at 320 Hz. The band stops where the speaker and the room beyond are not measured. In the saloon the woofer's reflections together outweigh its direct sound, so the room is not minimum phase and minimum-phase timing drifts.

Other parts of the measurement now time a woofer or subwoofer with its low-pass switched off. The arrival comes from a gated direct sound, so reflections stay out instead of leaning on wider doubt. I am tightening the test to match. Every channel from index 1 on must sit within one sample of the first mid's arrival, for both truth and verified. The failure message names the channel as r.channels[i].channel + 1. This relies on the low-pass being restored exactly after the timing take, which the override test covers. The printout of per-channel offsets and written uncertainty stays, so a drift can still be read off a run.